Reading a large markup file, such as the server list, keeps a wide copy of every attribute value and element name the caller asks for inside the document. These copies pile up for as long as the document lives. Each lookup by name also converts the name and rescans the node's attributes, so a node with several wanted attributes is scanned once per attribute. Reading should get several attributes of a node in one pass, and test an element's name, without adding copies to the document. Results must stay the same: later duplicates win and comparisons stay exact.

Today `GetAttributeValue(name)` builds a UTF-8 `std::string` from the wide name with `os::ToUtf8` and walks every attribute to keep the last match. It then hands the value to `m_impl->Wide`, which converts it and stores the wide result in the document. `GetName` goes through `Wide` too. A reader that asks for five or six attributes per server and compares every child's name with `wcscmp` does one allocation, one full scan and one cached copy per call. The copies only go away when the document does.

I want two additions to the node. The first is `NameIs(name)`, which compares the element's UTF-8 name with a wide name directly and keeps no wide copy. The second is `GetAttributeValues`, which takes a span of requests, each holding a name, a caller-owned `std::wstring*` and a `found` flag. It walks the attributes once and writes each matching value straight into the caller's string. Because the caller's string is reused, the document holds nothing new. I don't change `GetAttributeValue` to write into a buffer, because callers rely on its returned pointer staying valid. I also don't cache a UTF-8 form of each requested name, because that just moves the allocation somewhere else.

The comparison is the core piece. Names that code asks for are almost always ASCII, so I compare byte for byte while the wide character is below 0x80, and the terminating zero matches only when both end together. At the first non-ASCII wide character I fall back to converting the whole wide name and comparing it with the whole UTF-8 string, so non-ASCII names still compare correctly. A non-ASCII UTF-8 byte can never equal an ASCII wide character, so that case correctly fails. `wchar_t` may be signed, so I cast through `std::make_unsigned_t`. Most compared names differ in their first character, so a quick check of the first character in front avoids the loop. The lookup by name shares the same matcher through `LastAttribute`, which removes the per-call `ToUtf8` for ASCII names.

Writing the value follows the same pattern. I OR all the bytes together while measuring the length. If the result stays below 0x80, I resize the target and copy the characters across, which keeps the target's buffer and avoids the temporary that `assign` from char iterators would build. Otherwise I go through `os::FromUtf8`, so entities, non-ASCII text and invalid UTF-8 come out exactly as the lookup by name gives them.

In `GetAttributeValues` I clear every `found` first, and return early on an invalid node so the strings stay untouched. Matching on every attribute lets a later duplicate overwrite the earlier value, which keeps "later duplicates win" at the cost of an extra conversion in the rare duplicate case. A request with a null name is skipped. The same name requested twice fills both requests. An empty name never matches. The server list reader then switches to these calls. Its root check becomes `NameIs(L"tarin")`, and reading the list probably moves elsewhere and needs a look there.

Tests should compare the one-pass read against the by-name lookup on one element, covering these cases: names that differ only in case (`x` and `X`), a name that is a prefix of another (`x` and `xy`), a duplicate attribute, a non-ASCII name and value, an entity, invalid bytes becoming U+FFFD, an empty value, and names that are empty, longer than any attribute or absent. A missing request must keep its prior string and report not found, and an invalid node must leave everything alone. `NameIs` should agree with `wcscmp` on `GetName` for exact, case-differing, prefix, longer and non-ASCII candidates, and return false for an invalid node or a null name. The server list cases should gain one where duplicate `pid`, `sid` and `state` attributes resolve to the later value.